Opening the item card window builds every tab at load, even tabs the user never looks at, and that makes the window slow to open. I want each tab built only when it is first shown, or when something in the window needs it. Two things must keep working. First, a window that is opened and closed without ever showing a tab must hand the host back that tab's saved split layout unchanged, so the user's placement is not lost. Second, the item's variant check box must still update the activation tab correctly even when that tab has never been shown.

Today buildTabs loops over every index up to kTabCount. For each one it creates the tab from its factory, or an EmptyTab when there is no factory, and calls build on its page. The tab accessor returns tabs_[index] directly. Form_Activate calls firstActivation on every tab, and the layout is restored over the whole window. To defer building, I want ensureTab(index) to build a tab on demand, with tab() and page() going through it. buildTabs also hooks currentChanged on the tab widget, so showing a tab builds it.

A tab built late has to catch up with where the window already is, as if it had been built at load. I track three states: tabsActivated_, set once Form_Activate has run the first activations; itemControls_, set in AbilitaControlliArticolo and cleared in DisabilitaControlliArticolo; and loaded_, which decides whether applicaRights runs again. The build runs on the page while it is hidden and then shows it again, so the widgets are laid out at once rather than on a later turn of the event loop.

Layout is the subtle part. SalvaLayout walks findChildren for SplitRegions the user placed. With lazy tabs, an unbuilt tab has no SplitRegion1, so the saved layout would silently drop the entry the host gave us. I considered building every tab before saving, but that brings back the cost we are removing. Instead I keep the last state the host set, keptLayout_, and have SalvaLayout carry over any kept entry whose region does not exist in the window. Regions that do exist win, because they hold the live state. Parsing moves into a shared entriesOf helper so that save and restore read the format the same way. A wrong version or a bad stream yields nothing, as before. ensureTab also restores keptLayout_ onto the new page, so a tab built later gets its placement back.

The variant box is an ordering problem. The activation tab reacts to CHK_FLGVARART's click and enables or disables FRAME_RAGGR. If that tab does not exist yet, the click has nobody to answer it, and building the tab afterwards must still leave the frame matching the box. I connect the box's pressed signal to ensureTab(kTabAttivazioneVarianti). A mouse press comes before the click, so the tab exists when the click is handled. QAbstractButton::click() also emits pressed first, which is what the test relies on. ensureTab must do nothing once the window is unloaded or before buildTabs has run. It also needs const_cast, because tab() is const.

The tests should pin both behaviours. For the layout: place SplitRegion1 on the options tab and close. Reopen, stay on tab 0, check the region was never built, and close again. A third window should still restore the placed sizes on the outer panes within 2 pixels. For the box: on CAMICIA-001, FRAME_RAGGR must be absent at first. Clicking flips MG66_FLGVARART in the database and the GRP02 sidebar group, and the frame, now built, is disabled. A second click re-enables everything. Neither test should show a message.